The parabolic cylindrical dial draws each hour line as the whole cut of the surface by the hour's plane through the tip, and the equinoctial line as the whole cut of the equatorial plane. As a result, it plots points that no real sun could ever shade: points above the tip, points on generatrices the tip's shadow cannot reach, and points on the far half of an hour plane. That far half belongs to the sun twelve hours away, often at declinations the sun never has. The dial should draw only the points a real sun of that line casts. Where the loop draws both six o'clock lines, each line should keep only its own half.

Today drawHourPlane samples X from -1 to 1.5, computes the height Z where the plane of angle h through the tip meets the generatrix of that sample, and plots every point. DrawParabolicEquinoctialLine does the same with the equatorial plane. Neither asks whether a sun stands behind the tip along the direction from the point. So the drawing includes the part of the cut above the tip, where the sun would be below the horizon. It also includes generatrices the shadow cannot reach, such as those outside the tangents from the tip on a convex face. The old header even says that both sides draw the same lines because -90 and +90 share a plane. That is true of the planes, but on the dial it means the full six o'clock cut is drawn twice.

The frame now has lit(X, height), towardsTip and towardsEquatorAt, so I can build the per-curve rule on top of them. The equinoctial line needs only lit: every sun on the equator has declination zero, which is within the year. The height I pass has to be the one the frame means, above the tip. The plotted value is f.s * Z, so the height is -f.s * Z, and lit requires it to be at most zero.

An hour plane holds two suns, hour H and H+180. The half lit by the line's own hour is its hour line. For a point there, the direction to the tip has a non-negative component along the equator point at hour angle tau = f.s * h, west positive. I take the side sign because on the concave side the plane of h is the plane of -h. On the other half I could drop the point outright. But a point there can still be cast by the opposite sun if that sun is one of the year. I get that sun's declination from the direction's component along the polar axis, north·cos φ + up·sin φ, divided by the length, and keep the point when its absolute value is at most sin 23.45°. Comparing sines avoids an asin and keeps the solstice bound exact.

The exception is the six o'clock pair. If the loop reaches both -90 and +90, each line's other half is the other line's own half. Keeping it would draw it twice, in the wrong colour half the time. So each of the two lines keeps only its own half. Whether the loop reaches +90 depends on HourStep. I'll walk the same StepRange from -90 and test the last value against 90 within 1e-9, rather than assume the step divides 180. The six o'clock test on H uses the same tolerance. I'll put the rule in a small HourPlaneHalf class so drawHourPlane just asks keeps(X, height). The extra flag defaults to false, so other callers of drawHourPlane keep their signature.

One subtlety: the frame's reaches depends on tipOnDialSide, set in setup. A concave style long enough to pass through the far arm leaves the tip behind the surface, and then nothing is lit. That is correct, not a regression. The header comment has to change too, since the remark about both sides drawing the same lines no longer describes what is drawn.

Tests should check more than that each drawn point lies on its plane. For every sample, the point should be drawn exactly when the model says a real sun of that line casts it. Points within a small tolerance of a border are left undecided: the horizon, the reach tangents, the half boundary, and the solstice declination. The cases should cover both sides, steps that do and do not reach +90, and a style long enough to put the tip behind the surface.